The simulation now keeps real records for element chunks, mass emitters, mass consumers, building heat exchangers, disease emitters and the reserved component, but nothing a component computes ever reaches the host. Step 2 of PublishResults is a placeholder that does nothing, so the output arrays the host reads stay empty. I want each frame's component outputs handed over at publication. Per-frame quantities such as a chunk's energy or an emitter's emitted mass should cover only the frames since the last publication. Without this, hosts cannot see heat exchange or emissions at all.

Right now PublishResults copies rows through PostRowCopies, waits on the pool, and then reaches step 2. Step 2 is only a comment saying no component publishes outputs yet. Step 3 exchanges the collector lists. The registry used to create EmptyComponent objects with nothing to publish. It now creates MassConsumer, MassEmitter, ElementChunk, BuildingHeatExchange, DiseaseEmitter and ReservedComponent, so their outputs exist but never reach GameData w.

The outputs come in two shapes. Chunks, emitters and buildings keep slot-indexed arrays that must persist, because a slot's temperature is still meaningful in the next frame. For those I copy into w, not swap. I size the target to slotCount() and fill any slots it gains beyond its old size with T{}. After the copy I zero the accumulated fields in the source: chunk energy, emitter mass and temperature, and building temperature. That way the next publication reports only what was accumulated after this one.

Consumer, disease emitter and reserved outputs are per-frame lists, and I swap those like ExchangeLists does, so no copying happens. After the swap, consumers.outputs holds whatever was in w before. I clear it so that stale data does not leak into the next frame. The disease and reserved lists are swapped without a clear, so I need to check that their owners clear or overwrite them on their next pass. A copy-everything approach would be simpler, but it would waste work on lists that only change owners.

For edge cases: a frame with zero dt should still publish current temperatures with zero energy. The test expects chunk outputs to appear right after the adds, without a step. Two frames published in consecutive cycles must each report their own energy rather than a sum. The energy a floor-resting chunk reports should match the heat gained by its cell plus the floor, within tolerance. A zero-dt frame afterward should report zero energy with the temperature unchanged. The tests should pin down all of these through the C exports, and also check that no warnings are raised.